The run history only lives in memory, so every past run is gone when the program closes. Its gains are also wrong. When I write a new P, I or D to the board, the step window that was running with the old gains stays open, and its row later shows the new values. I want three things. The history should survive restarts. Writing a gain should close the channel's current window so each row shows the gains it actually ran with. The runs table should filter by channel, sort by any column and be clearable. I'd also like a small chart that follows a channel's last step.

Right now `ResponseAnalysis` handles a written gain and a reported gain the same way, through `setParameter`. It calls `takeFinishedWindows(!importing)` and then stores the value in `gains`. Only windows that have already ended get the old gains. A write in the middle of a step leaves the open window running, and when that window finishes it is appended with whatever `gains` holds by then, which is the newly written value. A report is different. It describes what is already in force, so it fairly applies to the open window too. These two cases need separate entry points. `parameterWritten` first calls `steps.finishWindow(channel)` (only when not importing), takes the finished windows with the old gains, then stores the new value and refreshes the figures. `parameterReported` keeps the old behaviour. I'll keep `setParameter` as a thin alias of the reported case so other callers probably keep working. The main window's two `PidLink` connections have to be split to use the new slots.

For persistence I'll give the constructor an optional history path and leave the default empty, which means no file. I load the file at construction. If it can't be opened, is larger than 64 MiB, or fails to parse in `RunHistory::fromJson`, I don't throw the file away. I leave it on disk for the user and report the error through a new `message` signal. The window only connects to that signal after the object exists, so I emit it through a zero-delay single-shot timer.

Saving happens on a debounce rather than after every row. Windows can finish in bursts, and rewriting the JSON for each row would be wasteful. `rowsInserted`, `rowsRemoved` and `modelReset` restart a single-shot timer of `SaveDelayMs` (2000 ms). The destructor flushes if a save is still pending, so closing the program inside that delay loses nothing. The write goes through `SafeFile::save`, which already gives whole-or-nothing CSV export. An empty history removes the file instead of writing an empty document. `clearHistory` stops the timer and saves immediately, because the user expects the file to be gone now.

For viewing I'll put a `QSortFilterProxyModel` over the history and leave the model itself alone. It sorts on `RunHistory::SortRole` so numeric columns sort as numbers, and it filters on the channel column with the fixed string "CH%1". Channel −1 clears the filter. With only four channels, the substring match can't confuse one channel for another. The main window sets the sort indicator to −1 so rows stay in arrival order until a header is clicked.

The step chart is a pointer plus a channel. `showStep` checks that the chart is set and the channel is within `StepAnalyzer::ChannelCount`, then pushes `steps.stepTrace(channel)`. Calling it from `showFigures` keeps the chart on the same refresh rhythm as the table. Imported rows used to get an empty `ChannelGains`. Now I pass the real gains plus an `imported` flag to `RunHistory::append`. Probably the model records that a row came from a file so it can show the gains as unknown and keep that distinction through the JSON round trip.

Tests should cover several cases. A write in the middle of a step ends that channel's window, and its row carries the old gains. A report does not end the window, and the window's row carries the reported value. During an import, a write doesn't force a window to end. A JSON round trip preserves the rows. An unreadable or oversized file raises a message and is left untouched. Clearing the history deletes the file. Destroying the object while a save is pending still writes the file.